The Bloodlines sample game that the tools build has pictures, materials and text, but no model. Because of that, the model viewer, the new `extract --x` export and `modify` cannot be tried on the sample data. Each of them needs a real game pack before anyone can exercise it.

The sample packs should include a small Bloodlines model, a .mdl with its .dx80.vtx, in a models folder. It should cover the awkward cases:
- strip groups in both vertex-table layouts;
- a group with flags 0, which the viewer skips but the export keeps;
- a mesh whose material does not exist.

Today the Bloodlines sample game's pictures pack holds textures, a few .vmt files (one deliberately pointing at a missing texture), a BMP and a TGA. The only way to make a model pair is a byte builder that lives inside the model test file. The sample data cannot reach it, so the sample tree has no Model item at all. That leaves the viewer's model path, the .x export and vertex modification untested by hand.

That builder is moving into a shared tools header, MdlWriter, as `MdlPair`. So the sample data should use it rather than carry its own copy of the .mdl/.vtx layout. I will add a `SampleLamp()` function returning an `MdlPair` and push its `Mdl()` and `Vtx()` into the pictures pack. They go in as models/samples/Lamp.mdl and Lamp.dx80.vtx, beside the existing sample materials. The test's default pair has made-up positions. The lamp gets hand-written vertices instead (position, normal, uv): a shade, a base with a post, and a cord. The result looks like something in the viewer, and an exported .x is recognisable when edited and dropped back.

The lamp is three meshes with vertex bases 0, 5 and 10, over 13 vertices. Each strip group's table entries are relative to its mesh base.
- The shade has a 0x10 group and a 0x02 group, so both vertex-table layouts appear.
- The base has a flags-0 group, which the viewer should leave out and the .x export should still write, plus a 0x10 group with three triangles including one through the post.
- The cord has one group.

I need to check how `MdlPair` sets its vertex count. The sample sets only `vertices`, while the tests still read a separate `vertexCount`. If `Mdl()` does not size from the vertex list when one is given, the file will come out wrong.

The textures are lampshade, lampbase and lampcord, in the dir "models/samples/". lampshade.vmt is a VertexLitGeneric material with a translucent basetexture. LampBase.vmt is stored with different case and a backslash path, so material lookup has to be case-insensitive and accept either separator. lampcord has no .vmt, so that mesh shows the missing-material handling.

Nothing else in the sample layout changes. Tests that count or list the Bloodlines sample files will probably need their expectations updated for the four new entries. A check on the sample should pin down three things:
- the lamp opens as a Model item;
- exporting it writes every group, including the flags-0 one;
- the viewer draws only the flagged groups and reports the missing lampcord material without failing.